The leaderboard's value column always reads "Points", even on boards that show times or speeds. A time trial's board with a "Points" heading looks like the wrong board. The heading should name the event's value as soon as the board opens, and keep that name once rows arrive.

Right now setValueKind uses valueKindForType to pick a value kind and a text key, and it puts that key only on the title text. The column heading at header slot 3 keeps whatever build() gave it, the hard-coded "board_RacePoints". So a board of times ends up with a "Points" column. setValueKind only runs when a page is shown, so fixing the heading there alone would leave it wrong during the wait after openLeaderboard. That is why I want a separate method that openLeaderboard can call as well, before the first page arrives.

That method asks valueKindForType for the key and sets it on the value-column header. When no key comes back (plain numbers or no event), it falls back to the built "Points" key. That fallback matters: without it, reopening a points board after a time board would keep "Time". I'll name the slot and the default key as constants so build() and the panel share them. The test should open a time board, then a speed board, then a points board, then a time board again, and check the heading both at open and after showPage.